The magnifier display class only holds state and geometry. Nothing owns its lifecycle: creating the view and help windows, running rendering off the UI thread, showing or hiding the view, an interactive editing mode, and clean teardown. The magnifier needs these to be usable.

Right now MagnifierDisplay has construction, destruction and state and geometry members such as ApplyOptions. It has no entry points for standing up windows or driving frames. I want a clear split between UI-thread and render-thread work. Create builds the view and help windows, prepares the engine's surface and picks the source display by name. The engine itself comes up on the render thread, so errors raised there show their own message boxes. Create's bool return therefore covers only the UI-side setup. Start hides the view and launches the thread. RenderThread loops over RenderStep and DrawHelp, waiting kRenderWaitMs between frames.

SetVisible also has to slow the mouse while the view shows, but only when mouseAdjust is set. SetEditorMode has to remember the prior visibility so it can restore it when editing ends. Destroy must join the thread before freeing windows, sources and the engine. Tests should check that calling Destroy without Start works, that editor mode round-trips visibility, and that Create fails cleanly for an unknown display name.